The summary tests only build and run on POSIX systems. Their scratch folder is made with mkdtemp under a hard-coded /tmp path, and the tree snapshot reads file size and modification time through stat and st_mtim. On Windows these calls either don't exist or don't fit. The tests should build and behave the same on Windows as they do on Linux, just as the other test suites are being made to.

The TempDir helper in this test file calls mkdtemp on a "/tmp/summary-test-XXXXXX" pattern and appends a slash. TreeState walks the tree and, for each entry, calls stat to get st_size and st_mtim.tv_sec/tv_nsec. It also skips any entry whose stat fails. Neither mkdtemp nor st_mtim is available on Windows, and /tmp is not a sensible root there. The other test suites are moving to a shared temp_folder.h helper, MakeTestFolder, which takes a name prefix. I'll use it here with "summary-test-" and keep the trailing slash, so the rest of the file sees the same path shape. Unlike the store tests, this code doesn't guard against an empty result. The original didn't either, so I'll leave that behaviour as it is.

For TreeState I want a portable fingerprint that still catches any rewrite. fs::last_write_time with an error_code takes over the "skip if we can't read it" case. Its time_since_epoch().count() keeps whatever resolution the clock has. The size comes from the directory entry's file_size() for regular files. For anything else I'll use 0, since directories have no meaningful size in std::filesystem. This changes the directory part of the fingerprint compared with st_size. That is fine because only equality between two snapshots matters. Tests that compare TreeState before and after a read-only operation should still pass unchanged. The stat headers may no longer be needed in this file, which I still need to check.